The game window decides too much of the game by itself. It works out which picture a family thumbnail means from the page it keeps, it reads the chosen picture and gives up when the file is unreadable, it stops the clock while the grown-ups' corner is open, and it interprets keys pressed on pieces. None of this can be tested without the window. Events also arrive while the puzzle is still mid-change, so a message the window opens can meet a half-updated game. The course of the game should be decided in one place and tested there. The window should only show it.

Today `GameWindow::choosePicture` asks `m_puzzle.acceptsPicture`. It then loads the file, scales it to `rules::boardSize`, and if the result is null it calls `reportUnreadablePicture` and returns. Only after that does it tell the puzzle and show the picture. Family thumbnails compute their picture number from `m_page`, `rules::firstFamilyPicture` and `rules::pictureCount`. Both mode buttons reset `m_page` from `pagesOnOffer()`. `pieceKey` holds the whole keyboard protocol: Activate, Cancel, Next/Previous and the arrows, mapped to `Step`. `tick` skips the puzzle while `m_grownUps` is loaded. Each of these is a game rule living in the window.

The puzzle cannot own choosing a picture unless it can ask whether the picture is readable. It must not depend on file loading, so I give it an optional shelf interface. The window implements `fetch` by loading into `m_fetched`, clearing it first so a failed read never leaves an old picture behind. It returns whether the result is non-null. With no shelf, as in tests, every picture counts as readable. I could have kept the read in the window and passed the picture in. But then the decision to cut or to refuse still happens outside the puzzle, and that is exactly what I want tested. Instead the puzzle tells `pictureCut` or `pictureUnreadable`. The window shows the preview from `m_fetched` through a `showChosenPicture` that takes no argument, and reports a failure with a message over the game.

Paging and the family ids move into the puzzle too. It takes the album's ids as a list, so `m_familyIds`, `m_page` and `pagesOnOffer` leave the window. A thumbnail click becomes `m_puzzle.onThumbnail(slot).picture`. The mode handlers just call `chooseMode` and `showControls`. The key handling leaves the window as well. I still need to check where each caller of `pieceKey` ends up and what replaces `focusLoosePiece(from, forward)`, whose new declaration takes only a piece. `setReach` becomes `setPlayArea`, which is a clearer name for the button-column edge and the height.

The pause check needs care. `tick` now calls `m_puzzle.tick()` unconditionally, so the puzzle itself must know it is paused. `chooseMode` already refuses while `paused()`. The header says that offers stand while paused but nothing is taken up. I still have to confirm that opening and closing the grown-ups' corner actually sets and clears the pause, or the clock will keep running behind it.

The events become deferred. Each public entry point holds a `Call`, and only the outermost one drains `m_toTell`, in order. The loop indexes rather than iterating because a listener may queue more events, for instance by opening a message that leads to another call. A `phaseChanged` event replaces the window's `m_phaseShown` bookkeeping. The window sets `m_focusToGuide` so that keyboard focus is guided once the phase moves on. The window's class declaration gains `PictureShelf` and the new overrides, and the constructor passes `this` as the shelf.

Tests should pin down the following. An unreadable picture leaves the phase at choosing and cuts nothing, while a readable one moves on and is told as cut. A family thumbnail on a later page maps to the right picture and id. A mode choice or picture choice while paused changes nothing, and `tick` while paused leaves the clock alone. Events arrive only after the call returns, in order, including ones a listener triggers. Without a shelf, every picture can be chosen.